The dialog tests for the download progress window, the wait window and the read-me window each hard-code the exact pixel size and position of every control. Window geometry is now meant to be checked once, as one of the invariants every window must satisfy. These per-window copies duplicate that check and break on any legitimate layout adjustment, even when nothing a user sees has gone wrong. Each test should state only what is specific to its window: title, cursor, texts, fonts, scroll bars, close behaviour and results. Names should describe that behaviour, not "layout as designed".

Today `WebDlProgress.LayoutAsDesigned` checks the window size of 272 by 123 and a `QRect` for `lblDownloading`, `pbarProgress`, `lblProgress` and `btnCancel`. It also checks the window font, the progress bar minimum and the label's centre alignment, alongside the checks that matter for behaviour. `WaitWindow.LayoutAsDesigned` compares the size with `WfiWindowFrame::ClientSize(240, 100)` and pins `lblMessage` to `QRect(0, 27, 232, 23)`. `ReadMeWindow.FourFifthsOfTheScreen` works out four fifths of the screen size and derives the rectangles for `memReadMe` and `btnOk` from it. All three mix exact geometry with facts about what the window does.

The problem is that the geometry now belongs to a shared check over every window, and the other test files are being trimmed the same way. The splash screen, update center and preview tests lose their rectangle tables for the same reason. If these numbers stay here as well, each layout tweak means editing two places. Worse, a test named after layout hides the useful assertions about cursor, flags and text among pixel counts.

I could recompute the rectangles from the widgets' own parents, as the splash test now does with `mapTo`. That only makes sense where a pixel is being sampled, and none of these three tests grabs an image. So I simply drop the geometry and size assertions. I also drop the alignment of `lblDownloading` and `lblMessage`, the progress bar minimum, and the window-level font check, treating them as layout detail. The shared invariant check probably covers some of these, but I still need to look at what it asserts before I rely on that, especially for alignment.

What stays in `WebDlProgress` is its starting state, so I rename it `StartsEmptyWithTheWaitCursor`. It keeps the title, the wait cursor on the window and on `pbarProgress`, no close button hint, a maximum of 100, an empty `lblProgress` with `UiFont()`, the `&Cancel` caption and `Cancelled()` being false. The check against the screen geometry that follows is unchanged. A short comment above the test explains that geometry is covered by the window invariants, so nobody puts the rectangles back.

`WaitWindow` becomes `ShowsItsMessageAndCannotBeClosedByTheUser`. It keeps the title, the cursor, the message text and font, the absence of any `QPushButton`, and the `SetMessage` update. The visibility checks later in the test stay as they are. `ReadMeWindow` becomes `ShowsTheTextAndClosesWithOk`. It keeps the plain text, both scroll bar policies forced on, the `&Ok` caption, and the click on `btnOk` that must make `exec()` return `QDialog::Accepted`. Removing the four-fifths calculation removes the test's only use of the screen size there.

The edge cases are about what might now go unchecked. The read-me window's four-fifths sizing depends on the screen, so the shared invariant must handle screen-relative sizes. Otherwise that behaviour loses its only assertion, and I need to confirm that before dropping it. The frame adjustment done by `WfiWindowFrame::ClientSize` has the same concern. With that confirmed, the remaining tests should pin down behaviour only: starting state, texts, fonts, cursors, the missing close button, and that OK accepts the dialog. They should then pass unchanged when a control moves by a pixel.